The live plot redraws curves of up to 20,000 points on every update, and mapping each point to a pixel costs more than it should. The value and pixel helpers sit out of line in the source file, and the rounding goes through a library call. So a simple per-point loop pays for several function calls, and no other code can reuse the point walk without building a whole curve. I want the per-point path cheap and the walk over a curve's drawable points reusable by other plot code. Pixel rounding, failure reporting and the values drawn must stay the same.

Today `averageValue`, `currentValue` and `mapPoint` are declared in the header and defined in the source file. The loop that visits a curve is `walk`, a template in that file's anonymous namespace, picked by the `Which` enum. For every record it reads x (`Energy` for averages, `enScan` for the current scan), computes y through one of the value functions, and maps the point with `mapPoint`. That function checks `std::isfinite` on both coordinates, checks them against `plot::kPixelLimit`, and then rounds each with `plot::toPixel`. The compiler cannot inline across the file boundary in that inner loop, and the rounding is a library call per coordinate. Because `walk` is hidden, only `averageLine` and `currentLine` can use it.

My plan is to move the three helpers into the header as inline functions, and to turn the walk into a public template taking a plain bool for averages versus current. I could keep the enum, but it only exists to pick between two cases, and a bool keeps the header small. The two callers just pass true or false. The value functions move across unchanged. The average one still divides the total and the channel counts by `scanNumber - 1`, and both scale the channels by `activeChannels` and return 0 for a disabled channel or a channel above 9. The walk keeps its behaviour: it returns early on an empty range or a scale without area, and records only the first failing record as a `FailedPoint`.

For `mapPoint` I can drop the separate finiteness test. Written as `!(std::fabs(col) <= limit)`, the check is true for NaN, because the comparison fails, and true for infinity, which exceeds the limit, so one check rejects both. For rounding, adding and subtracting 1.5 × 2^52 gives the nearest integer with halves to even. It is exact well past the pixel limit, which by the comment is at most 2^22. I need to confirm that `plot::toPixel` also rounds halves to even; the comment says all plot positions are rounded that way, but I should verify it rather than assume it. The trick also depends on the default rounding mode and on the compiler not folding `(v + magic) - magic` back to `v`. If any build uses fast-math options, this breaks silently, so I need to check the build flags.

Other things to check. The header needs `<cmath>`. `scanWindow`, `completedRecords`, `RecordRange`, `DataBlock` and the full `MeasurementRecord` and `TraceSource` types must be visible before the template and the inline bodies, probably already true given the existing declarations. The test file calls `live::averageValue` and `mapPoint` directly, and those calls should compile unchanged.

Tests should pin down the rounding. For a scale that places a point at column 2.5 the result should be 2, at 3.5 it should be 4, and negative halves should also go to even. The result should agree with `plot::toPixel` over a sweep of values. A coordinate exactly at the limit should be accepted and one just past it rejected, and NaN or infinite inputs should yield nothing. For the walk, a curve with a bad value in the middle should report that record's index and values while still emitting the good points in order. Average and current walks should use their own x fields, and disabled or out-of-range channels should plot at zero.